Building the views test database takes minutes, because it creates `Objects` views, presumably about 50,000, one CREATE VIEW at a time. Setup needs to finish quickly, and the resulting file must still hold that many views, be a well-formed database and open normally.

In viewsDatabase() I currently build one long string: "begin;", then "create view vN as select N n;" for every i below Objects, then "commit;", and hand it to sqlite3_exec. The transaction doesn't help with the real cost. Each CREATE VIEW does work that grows with the number of views already in the schema, so the total is roughly quadratic, and at this count the fixture takes minutes. Splitting the batch differently or tuning pragmas won't change that. A view owns no pages, so its whole presence in the file is one schema row.

My plan is to turn on PRAGMA writable_schema and insert every row into sqlite_schema with a single INSERT fed by a recursive CTE that counts from 0 to Objects-1. Each row gets type 'view', name and tbl_name 'vN', rootpage 0, and sql 'CREATE VIEW vN AS SELECT N n'. Then I switch writable_schema back off. The sql text has to parse to the same view the old statements made, and the CTE bound must be exactly Objects-1 so the count stays Objects. The existing error path on sqlite3_exec stays as it is. A test should check that the file has Objects views, that a sample view like v0 or the last one returns its number, and that an integrity check passes.